The command-line fetch run is slow to exit once its work is done. After the last item finishes, the program waits for the next progress tick before it notices it is idle. At shutdown it then waits for idle workers to wake up on their own. The run should exit promptly after the final result. Retried items must still keep it running, and every posted result must still be handled.

Today the only place that checks for idleness is the tick handler, which runs every 250 ms in live mode or every 100 ms otherwise. So the last OnFinished is only noticed on a later tick. Each idle tick also posts a fresh deferred quit check, which can stack up. After the event loop ends, the app calls SetWorkerCount(0), then CancelAllFetches, then WaitUntilStopped with a 30-second limit. Per the pool's own description, idle workers sit out their wake-up interval, so this adds avoidable delay. I will replace that sequence with the pool's Shutdown, which makes every worker leave at once, cancels running fetches and joins the threads. The sendPostedEvents call that follows still drains the results the workers posted while stopping.

For the quit path, I will move the check into a helper and call it from both the tick and OnFinished. A flag ensures only one deferred check is pending at a time. I keep the deferral on purpose: results already posted are handled before the check runs, and a retry queues its item again, so an immediate quit could drop work. Because the flag is cleared inside the deferred callback, a later idle can post a new check. On the pool side, Shutdown must be safe to call again from the destructor. Clearing m_workers and forcing SetWorkerCount to 0 after shutdown covers that. Tests should pin down: exit happens soon after the last result, a retry near the end does not cause an early quit, and calling Shutdown twice is harmless.